The hostile-file tests need a progressive JPEG that claims huge dimensions, with colour at a chosen sampling, so that a decode would have to hold too many blocks of coefficients. Such a file should be rejected as unreadable without costing much memory, and today nothing produces one.

The test support already has ProgressiveJpeg, which encodes a real QImage with a given grey flag and sampling. Encoding a true 10000 by 10000 picture would be slow and the file huge, and all the refusal needs to look at is the frame header. So I encode a small 32 by 32 uniform picture with the requested grey flag and hs and vs. Then I find the first SOF2 marker (FF C2) and overwrite the big-endian height at offsets 5 and 6 from the marker and the width at 7 and 8. That skips the two length bytes and the precision byte. The sampling bytes stay as the encoder wrote them, so the blocks the header implies follow the chosen sampling. If no SOF2 marker turns up, I return an empty array rather than patch random bytes.

The end-to-end hostile list gets a colour entry declaring 10000 by 10000 with 1×1 sampling. The test should pin down that this slide is reported unreadable and stays within the memory bound. The reader probably decides this from the declared size and the component sampling it reads from the frame header.